The quote/invoice editor saves lines and comments even when they contain characters that a backup of the base cannot hold, such as the "ř" in "Dvořák". The backup then cannot represent them. Saving should instead be refused with a blocking message that names the offending character and the field it is in: the column and line number for a line's text, or the comments. The editor should stay open with what was typed, so the user can replace the character and try again.

Today btn_enregistrer_Click in DocumentEditor checks the negative TTC total, the missing category and checkBeforeSave, then asks the save question and writes. Nothing looks at the characters the user typed, so a designation or a comment holding a character the backup cannot represent goes straight into the database. The other editors (clients, catalogue, settings) are getting the same guard from a shared TypedText::refusal helper. It takes a list of field names with their texts and returns the refusal message. I use it here too, rather than writing a local check, so every window words the refusal the same way.

The check comes after the existing checks and before the save question, so the user is never asked to confirm a save that will be refused. For each row of ListDevis I check the reference and designation columns. The field is named by the header text plus "de la ligne N", with N counting from 1. The comments are named by commentsCaption_. Refusing goes through refuse(), which I expect leaves the editor open and the list untouched. A test should type "Dvořák" into a designation and check that saving is refused, naming "DESIGNATION de la ligne 2", with nothing written to the facture table. It should then do the same for the comments, and finally check that plain text saves.